Today the program's sound goes straight through a Qt-based player that is built into the main executable. We want sound playback to live in a separately loaded module that the program finds at startup, beside the executable, in the install layout, or in the build tree. That way the program runs the same way from the build folder as it does once installed. The main and map players should keep working as before.

Right now RunProgram builds two QtSoundPlayer instances, mainPlayer and mapPlayer, and each takes the MessageBoxSink directly, so audio is bound into the executable. I want one SoundModule that loads the sound code from disk, and two LoadedSoundPlayer objects that share it. Sharing matters: loading the module once and passing it to both players avoids doing the lookup twice and gives a single place to report that it is missing. The module, not each player, now takes the message sink. That is where a failed load should surface as an error, and I still need to confirm that the loader actually reports it there.

Where to look is the part that needs care. I'll put the folder list in a small helper in the anonymous namespace. It holds the application directory, then ../lib/aurivel relative to it for an installed layout, then an optional build folder given by an AURIVEL_SOUND_BUILD_DIR define when the build system sets one. The order goes from most local to least local, so a module next to the binary wins. This needs QDir. The define itself, the new header, and the module target all have to be added in the build files. A test should check that the helper returns its paths in order, and that a missing module gives one error and not a crash.